The floor benchmark for loading a full record is meant to show the least work a load can do. Today it reads the file into fresh memory on every iteration, while the record store keeps its memory across loads. The floor therefore carries a cost the real load does not have. The floor and the load should be measured on equal terms.

BM_LoadFloorReadAndCopyOnce keeps only the copy buffer alive across iterations. benchsupport::ReadAndCopyOnce receives just that vector, so the read side probably allocates new memory on each call. The first touch of fresh pages is a system cost, and on a loaded virtual machine it can be large. The record store does not pay that cost after its first load, so the floor is skewed. I plan to give ReadAndCopyOnce a caller-owned read buffer too. Both vectors, bytes and copy, can then be declared outside the loop and reused. The other option is to keep allocating inside the helper and then subtract that cost, but that would measure page faults rather than reading.

The helper's signature changes, so every caller has to change with it. The per-record Floor in the other benchmark reads two files, and both reads should share the same bytes and copy, with the .dat appended at offset a. That benchmark also performs one untimed warm-up before the timed loop, and this floor probably needs one as well so its buffers are already touched. The behaviour on a failed open stays as it is: SkipWithError followed by break. There is nothing to unit-test here. The check is that the benchmark still runs and reports a skip when the path is missing.